A preview's status display never shows "finished". It updates only as each page is generated, so once the document is complete it is left on the last page number. Listeners of the printer object need to learn when its status changes, and the preview needs to report once more when generation finishes.

Today SetStatus is an inline setter that just stores FStatus. Listeners such as TRpPreview get PageAdded, DocumentCleared and PrinterGone, but nothing when the status moves from Busy to Finished. So anything that drives a status line from OnPageAvailable goes quiet after the last page. I am adding a StatusChanged hook to the listener interface with an empty default, so existing listeners still compile. I am also moving SetStatus out of line so it can notify. It returns early when the status is unchanged, which avoids spurious events. It iterates over a copy of FListeners, as the other notifications probably do, since a listener may detach during the callback.

TRpPreview overrides StatusChanged and raises OnPageAvailable with the page count when the status becomes Finished. I prefer this to a separate finished event because existing handlers then pick it up without change. A test should pin down three things: exactly one extra OnPageAvailable fires on Finished, carrying the page count; setting the same status twice fires nothing; and a listener that detaches inside the callback is handled.